Received device text is shown (and should be written to the session log) without a reliable time of arrival. Lines need to be stamped with when their first byte actually came off the driver, not when the display or log got around to them. This keeps timestamps in a session log honest across chunked reads.

Right now ReadChunk fills the buffer and adds to a count, and ReadArrived on this platform fills it and returns a count, but nothing remembers when the bytes came in. The poll code calls TakeReceived, which feeds any running upload and then converts and appends the text, so any log or hex row could be stamped only at that point. For a read that waits out a budget, that can be well after the first byte arrived. I want the read layer itself to note the moment the first byte of a read that got anything was taken, using MonotonicMilliseconds, and to expose that through a FirstByteTakenAt accessor that the Windows and fake ports also provide.

In ReadChunk I set the stamp only while *count is still zero, so later batches in the same read keep the first time. ReadArrived takes whatever is queued in one go, so it stamps when count > 0. Reads that get nothing leave the old value alone. That is deliberate, because the caller only asks after a read that brought bytes. Bytes already queued when a tick began arrived up to a tick earlier, and the header comment should say so. A fake-port test should pin down that the stamp equals the fake clock at the moment of taking, and that an empty read does not change it.